Some lines in the native scheduling bindings run past the column limit the project's formatter enforces. These are the `pad_source` parameter list, a comment describing the entry-point arguments, and a few calls in the wire-description helper. Rewrap them within the limit so that formatting checks pass and the code reads consistently, with no change in behaviour.

The signature of `pad_source` puts `delays`, `stores`, `pulses_obj` and `durations_obj` on one continuation line that is too long. The comment above the entry-point template, about the `(input, write, durations, delays, ...)` arguments and how `source` reaches the input through Qiskit's C API, also has an overlong line. In the other file, `classical_wires` has the same problem in its declaration, in the `PyObject_CallFunctionObjArgs` call and in the `PySequence_Tuple` of each item. These all look like hand-edits that were never run through the formatter.

The safest fix is a pure rewrap in the formatter's own style. Parameters get repacked onto aligned continuation lines. Where alignment to the open parenthesis cannot fit, the declaration and the nested `PySequence_Tuple` call break right after it with a four-space indent, and the `PyObject_CallFunctionObjArgs` assignment breaks after its `=`. The comment text stays word for word and only its line breaks move. No identifiers, argument order or logic change, so there is nothing new to test. The real checks are that the build still compiles, existing tests still pass, and the formatter's check reports no further diffs in these files. Other files may still have long lines, and those probably deserve a look.